The emulator spends too much time on sound per instruction. Two things run after every machine step: clocking the sound chip and setting the tape level. Both cross into the PSG module on each call, even though nearly all calls do nothing, or only add to a counter. Emulation should run faster, with exactly the same sound output and key-event timing.

Today `clock_psg` and `set_tape_level` live out of line in the PSG source file. `clock_psg` adds the step's T-states to `sound_pending_tstates`. It flushes once the batch reaches `SOUND_BATCH_TSTATES` (1024) and calls `run_key_events` only when `key_events` is non-empty. `set_tape_level` returns at once when the level has not changed. So the common path is a comparison or an addition, but every instruction still pays for a call into another translation unit. I move both bodies into the header as inline functions, and the constant with them as an inline constexpr. The slow paths (`flush_psg_sound` and `run_key_events`) stay out of line in the source file.

Because the inline `clock_psg` calls `run_key_events` from the header, that function has to leave the anonymous namespace. It needs a declaration in the header, so its doc comment moves there too. `apply_key_event` stays file-local. Behaviour must not change. The sound batching threshold, the key-event ordering and the flush before a tape level change all stay as they are. A test should check that sample output and key timings match what they were for a fixed run. That includes a tape level change in the middle of a batch and key events that fall due inside one step.